When a PE32+ file's NT headers end before the 248 bytes a PE32 layout needs, the error currently reports 248 needed. The file's Magic already shows it is PE32+, so the message should say 264 bytes were needed, as it does for longer truncations.

In read_headers, the NT headers are read at nt_headers_offset. The read asks for kNtHeaders64Size bytes when rules.pe32_plus_layout is set and kNtHeadersSize otherwise. If fewer than kNtHeadersSize bytes come back, the reading stops with NtHeadersCutShort and only records how many bytes it got. The message built from that stop has no way to know the file was PE32+, so a cut before byte 248 is described as a PE32 shortfall. The Magic may already have been read, and that is the information I need. It is two little-endian bytes at offset 24, after the Signature and the file header.

I will set a new HeaderReading flag, cut_short_pe32_plus, before stopping. It is true only when the rules read PE32+, nt_got reaches byte 26, and those two bytes equal kPe32PlusMagic. If the Magic itself is cut off, nothing shows the layout, so the flag stays false. The code that writes the message should pick the 264 figure from this flag, and that code still needs a look. A test should cut a PE32+ file to 100 bytes past the NT offset and expect "264 bytes needed at offset 0x80, 100 there".